Today the checker only runs a program that is already built. Most students hand in source files, so their submissions all come back as "missing". A missing program gives no hint when something close stands there: a different case, a.out, main.cpp, or the program one folder down. In per-submission mode, a zip handed in beside the folders is silently ignored, and hidden folders such as .git are treated as submissions. I want the checker to build submissions from their C or C++ sources. A compile failure should be reported with the compiler's first words. Near misses should be named. Stray files should be called out. Users should be able to choose the compilers with --cxx and --cc.

Right now `Locate` looks for the program file, or for a `.exe` run under wine, and sets `unit.command` to that path as given. When nothing is there, it sets a "missing" verdict whose text is just "missing: no" plus the path. In `--each` mode, `Plan` skips every entry that is not a directory. It keeps every directory, dot-folders included, and refuses only when no submissions remain. The job count is worked out inside `Check`, just before the row workers start. Nothing ever compiles anything, so a folder with only `prog.cpp` is simply missing.

The build logic itself goes in its own module, which provides `SourcesOf`, `BuildFrom`, `CompilersFrom` and `FirstSaying`. This file only has to wire it in. `Locate` first asks `SourcesOf` whether sources stand for the program and records that in a new `from` field. If they do, it returns early and leaves the command unset. I don't build inside `Locate`, because `Plan` runs serially and compiling is the slow part. A separate `BuildAll` pass runs after `Plan` and before the rows, using the same worker-pulling pattern as `Check` with an atomic index. That means `jobs` has to be computed earlier in `Check` and passed in. `BuildAll` honours `StopSignal` and ends as stopped if interrupted. It skips units with no sources or with a verdict already set. A refused build becomes a "compile-error" verdict carrying the first error line. The unit also gets a note with the compiler's output, each line prefixed and cut to 116 characters. A build that fails for another reason, given in `why`, becomes "cannot-start". A good build sets the command and notes where it came from. It also gives a warning count with correct plural and the first warning, cut to 200 characters. `Tell` then prints the note after the verdict line or after the passed/failed counts.

The compilers come from new `--cxx` and `--cc` options, added to the valued table and to `Options`. `CompilersFrom` falls back to `CXX` and `CC` and then to the platform default. The commands now use `Absolute` paths, both for native programs and for the wine case. Built programs probably live outside the submission folder, and rows may run in another directory. A relative path would break there, so all commands should be consistent.

For missing programs, `NearMisses` scans the folder, comparing names in lower case. It collects the program under another case, the program with `.exe`, `a.out`, `a.exe`, anything starting with `main.`, and the program name with any other ending. It also collects non-hidden subfolders that hold the program, its `.exe`, or sources for it. Folders get a trailing slash unless their name only differs from the program in case. The exact name is excluded. The list is sorted so the output is stable. It goes both into the verdict's detail and onto the end of the message after "there stands".

In `--each` mode, entries starting with "." are skipped. Non-directories become submissions with an empty folder, and `Plan` gives them a "missing" verdict saying the entry is a file, not a folder, and should be unpacked. Refusal now happens when every submission is a file, because the old emptiness test would pass on a folder holding only zips. I added a small `Text` helper for the UTF-8 conversion of paths that was repeated before.

Tests should pin down several things. A folder with a valid `.cpp` passes and shows the built note. A syntax error yields "compile-error" with the first error line and the `!`-prefixed excerpt. A warning is counted and quoted. `--cxx` overrides `CXX`. A missing program next to `main.cpp` or `Prog` names it after "there stands". A subfolder holding the program is listed with a slash. A top-level zip is reported as a file to unpack, `.git` is ignored, and a target holding only files is still refused.